Some source files do not match the project's clang-format style. Examples are a long string concatenation in the result-header writer and a wrapped arithmetic expression in the pot-curve generator, and similar spots exist in tests and platform code. A format check or a reformat on save produces noise unrelated to the actual edit. The code should match the formatter's output exactly, and its behaviour must not change.

In appendHeader, the string built for the header keeps the "tape_version=" literal and what follows on one line, where the formatter would break after that literal. In appendPotCurve, the value expression is split at the + between the two terms, where the formatter would break after the = instead. Both are layout only. The header text and the curve bytes come from the same expressions either way, so output stays byte-identical. The same kind of drift probably shows up elsewhere: the comparison chain in sameRecord, the argument alignment in the ::open and CreateFileA calls, the include order around windows.h, and the dense initialiser list in sampleRecord. I want to check that moving <windows.h> after <time.h> under NOMINMAX causes no build problem on Windows.

I am not hand-tuning the layout or adding clang-format off regions. I simply accept what the tool produces, so later checks stay clean. No logic changes, so no new test is needed. The existing round-trip and byte-identity tests, such as WrittenFileReadsBackAndRewritesByteIdentical, should pass unchanged and confirm it.